The lightweight reader for the simple server document does more work than it needs to. Before reading anything, it scans the whole document for "]]>". When it turns text into values, it normalises line breaks with repeated replace passes. Its character checks go through plain function pointers. Documents from the server are ASCII and read often, so this fast path should stay cheap. Its results must still match the general reader exactly: "]]>" outside CDATA is rejected, URLs with brackets like a[1].txt still read, and CR LF, lone CR and LF in values all become LF.

Right now LectorSimple::Leer first does texto_.indexOf("]]>") over the whole buffer and gives up if it finds one. Only then does it skip the declaration and walk the text between tags. Each text run is checked with EsDeTexto, which accepts printable ASCII other than '&' plus tab, LF and CR, and EsEspacio is applied outside any element. TextoDeValor returns empty for all-space text. Otherwise it builds a QString with fromLatin1 and, if there is a CR, replaces "\r\n" and then lone '\r', each as a separate pass.

The up-front "]]>" scan costs a full extra pass over every document. It also rejects things the simple path could read, such as the sequence inside an attribute value. The only place where "]]>" matters in this reader is text between tags, and text runs end at '<'. Any "]]>" there needs a ']' in the run. So I drop the global scan and make EsDeTexto refuse ']'. A run with a bracket then makes the simple reader return nullopt. The caller probably falls back to the general reader, which accepts a[1].txt and rejects a]]>b with an error. Brackets are rare in these documents, so losing the fast path for them is acceptable. I update the comment on EsDeTexto to explain why ']' is excluded.

For TextoDeValor I allocate the string once with Qt::Uninitialized at the input length. I copy byte by byte: a '\r' followed by '\n' is skipped, any other '\r' becomes '\n', and everything else is copied as QLatin1Char. Then I truncate to the written length. Output can only shrink, so the length bound holds. The end case is a '\r' as the last byte, which the i + 1 < size check turns into LF. The all-space test and its empty result stay as they are. I make EsDeTexto inline and pass the predicates to std::all_of through lambdas rather than function names, which probably lets the compiler inline them. EsEspacio gets the same lambda treatment.

Tests should pin each behaviour against the general reader. A server-like ASCII document with several entries. Lone CR, CR LF and LF mixed inside a value and between tags, with the expected LF-only result. A name containing brackets that still reads as one file. A document with "]]>" in a text value that must throw. Adding cases to the list shifts the indices of the later spot checks on casos, so those references need updating too.